The allocation-failure test for the vector readers and for DataVector::create assumes that every injected allocation failure comes out as std::bad_alloc, and it expects kSuccess whenever no exception escapes. Reading from XML or binary, and creation from XML or a binary stream, can instead report a shortage by returning kErrOutOfMemory. This can happen when an allocation inside ICU or libxml2 fails. The test should accept either form of shortage. After a shortage, a vector that was read into must keep its old shape and values, and creation must yield no vector. Any other status remains a failure.

At present the test runs each reader through forEachAllocationFailure and checks the outcome. For readFromXML and readFromBinary it expects kSuccess inside the operation. readsOrKeeps then branches only on whether an exception escaped: if one did, the target must still be 2×1 holding 99, and if not, it must match the stored 2×3 vector. The two DataVector::create cases work the same way. They expect a local st to be kSuccess, and created asserts that a vector exists exactly when nothing threw.

That model is too narrow. Every allocation is counted, including those made by ICU and libxml2. Some of those failures never reach our code as an exception. The library reports an error, and our reader turns it into kErrOutOfMemory. Under the current checks, such a case trips the kSuccess expectation in the operation. It can also fail the check callback, because a vector that was left unchanged looks like a successful read that produced the wrong contents.

So the status has to travel from the operation to the check. I'll keep a single long status in the test scope, and the target factory will reset it to kSuccess on every attempt so a value from an earlier attempt cannot leak in. For the create cases I'll use a small factory named none that resets status and returns an empty pointer. It also removes the duplicated lambdas. The operations assign the reader's return value straight into status, and the create calls take status as their out-parameter. A helper, shortage(threw), counts as a shortage either a thrown bad_alloc or status equal to kErrOutOfMemory. Both readsOrKeeps and created branch on that helper instead of on threw alone.

The test must not become permissive. In both checks I'll expect that status is either kSuccess or kErrOutOfMemory and print it otherwise, so a parse error or any other failure still fails the test. In created, the existence of a vector must equal the negation of shortage(threw). A create that reports kErrOutOfMemory and still hands back a vector, or one that reports kSuccess with a null pointer, fails the assertion. When a vector is produced, its bytes must still equal storedValues.

A thrown exception leaves status at kSuccess because of the reset, and the shortage helper handles that case through threw. The case of a status of kErrOutOfMemory with a partly changed target is covered because readsOrKeeps demands the original shape and the value 99. Whether the readers actually give that guarantee on their error path is the real thing under test, and I may need to check the reader code if it fails.

Creation by data type, the DataVectorND<3> case, has no status, so it stays as it is. I'll add a comment saying that a shortage there must surface as std::bad_alloc and never as a vector of other dimensions. I'll also update the header comment of the test to name kErrOutOfMemory as an accepted outcome for the readers and DataVector::create, and to note that ICU and libxml2 allocations are counted. That way the reason a status return is acceptable is recorded next to the test.